The app is slow to reach its first paint. One visible cost is the welcome logo. Today it is drawn from the full application picture, which has to be decoded every time. Startup should get to the welcome screen faster, and the logo must still look exactly the same at the usual display ratios.

Right now welcomeLogoPixmap takes the full application picture and crops it to a rounded square, radius 24 at 120 px, for the requested device pixel ratio. That means the large source image is decoded on the start-up path. The welcome screen mostly asks for 120 px at ratios 1 and 2. So I plan to ship drawings made ahead at sides 120 and 240 as resources at ":/norel/welcome-logo-<side>.png". welcomeLogoPixmap will use one of these when it exists for the side it needs and fall back to the full picture otherwise.

To keep the two paths from drifting, the cropping moves out into a public drawWelcomeLogo(source, side). A bench tool in bench/ui/logo_sizes.cpp generates the PNGs with that same function. A scaling-only approach is out, because any output that differs from the full drawing would be a regression.

I'll add a test that loads each ahead-drawn resource and checks its size is side by side. It then compares it pixel for pixel, after converting to premultiplied ARGB, against drawWelcomeLogo. It also checks that the pixmap at ratio 1.5 still falls back to drawing 180 px from the full picture.